On Windows, the self-update launches its swap script as `cmd /c <script path>`. When that path has a space, or characters such as & ^ ( ), the command line we build quotes it the way a normal program expects. cmd does not read its line that way: it drops the first and last quote, so the path splits or & becomes a command separator, and the update never runs. The script path must reach cmd as one path. The general Windows argument quoting should also be pinned down by tests, since the updater and the shortcut creation both depend on it.

Today `proc::windows_command_line` quotes every argument by the C runtime's rules. An argument with a space, a tab or a quote goes in double quotes. An inner quote becomes \", and backslashes are doubled only in front of a quote, including the closing one. That is right for ordinary programs. For the update script it produces `cmd /c "C:\Users\Zé Silva\Temp\x.bat"`, and with a trailing backslash it produces `cmd /c "C:\Dir With Space\\"`. The existing updater test even expects those strings.

cmd /c does not parse the rest of its line into argv. It takes the text as a command. When that text starts with a quote, it strips the first and the last quote. So the quoted path arrives bare, the space splits it, and in a directory like `Ana&Zé` the & ends the command. The fix is to wrap the path in a second pair of quotes: `cmd /c ""C:\Users\Zé Silva\Temp\x.bat""`. After cmd drops the outer pair, one quoted path remains, and inside quotes & ^ ( ) and spaces are plain text.

I could instead quote the script path by hand at the updater's call site. But the command-line builder is the one place that knows how CreateProcess input gets read, so the special case belongs there. The special case covers only the shape `{"cmd", "/c", script}`. `cmd /k` and any other program with a `/c` argument keep the C runtime rules, and the tests should say so explicitly.

In the cmd form, backslashes are not doubled before the closing quotes, because cmd gives backslashes no meaning. `C:\Dir With Space\` becomes `""C:\Dir With Space\""`. A path with nothing that needs quoting stays bare: the plain temp path and `C:\Users\Zoë\Temp\x.bat` both pass through unquoted, since a non-ASCII letter is not special. On the C runtime side, the tricky cases are the ones to nail down. An empty argument becomes `""`. A trailing backslash is doubled only when the argument gets quoted, so `C:\NoSpace\` passes unchanged. A UNC path ending in two backslashes gets four. `a\"b` becomes `"a\\\"b"`. Backslashes not before a quote stay single. A tab forces quoting. % & ^ $ ( ) pass untouched, because CreateProcess gives them no meaning. UTF-8 curly quotes are just bytes.

Beyond the function itself, the updater test's expected cmd lines change to the doubled-quote form and gain an `Ana&Bia` case. The swap script test should use paths with & ^ and parentheses, to show that every use stands in double quotes with CR LF line endings. The shortcut tests should pin the full powershell command line. The command text is one C-runtime argument whose quotes become \". Inside it, each path is a PowerShell double-quoted string where only $, the backtick and quote characters get a backtick. The Windows shortcut test should spell out the literal command text instead of rebuilding it from `_ps_command`, so a regression in that function cannot hide.

In this platform test file I add one table test for the C runtime rules and one for the cmd form, the first failing with the expected line named and the second with the input script named. That keeps the quoting contract documented beside the other OS-layer rules, not only through the updater's tests.